This file doesn't match the project's clang-format style. The one-line `case ... : return ...;` arms in `TimerName` get reflowed by the formatter, so a format check fails or a reformat leaves a noisy diff. I want the file to come out unchanged when clang-format runs. The hand-aligned brace initializers for the power-up and BGM checkboxes in `MakeDesignForm` must keep their current layout.

Right now `TimerName` has each `TimerId` case and its return on one line. The formatter apparently wants the return on its own indented line, so it rewrites that switch on every run. The fix there is to write the cases the way clang-format emits them. That changes no behaviour: each name string and the empty-string fallback after the switch stay the same. I could instead relax the style config to allow short case labels on one line. That would affect every file, though, and this function is the outlier, so I'd rather conform here.

The `chkPower` and `chkBGM` initializers in `MakeDesignForm` are different. They are long aggregate lists ending in a font value (a nested initializer for `chkBGM`, the `kFixedsys9` constant for `chkPower`), wrapped by hand so the continuation lines line up. Letting the formatter repack them would make them harder to scan. So I'll fence just those two statements with clang-format off/on markers rather than disable formatting for the whole function. There's nothing to unit-test. The check is simply that running clang-format on the file afterwards produces no changes, and that the build and any existing `TimerName` expectations still pass.